On the manuscript grid page, the solution letter in each square's lower right corner can run into or past the square's right border. This happens with wide letters, because the printed font is wider than the measure the placement assumes. Every letter should stay inside its square with a small margin so the printed grid reads cleanly.

In PrintGrid, for ManuscriptGrid cells holding a letter, the code places the letter at left + s - V.MWidth - 9 + nudge. The nudge is a per-letter fudge: +4 for I, -2 for M, -3 for W, and 0 otherwise. V.MWidth is probably measured from a Courier M, but the letter prints in letterFont, which is Arial. Arial's widest letters can be wider than that M, and a fixed nudge table cannot cover every glyph. As a result, the right edge of a wide letter can cross the border.

I don't want to grow the nudge table. Instead I measure the letter as it will actually print, with TextWidth(p, FromWin1252(letter)) after setting letterFont. I then take the smaller of the existing x and left + s - 2 - width. This keeps the present alignment for narrow letters and pulls in only those that would come nearer than two pixels to the right border. The width has to be measured after setFont, or the margin is wrong. A test should check that a wide letter such as W or M on the manuscript grid ends at least two pixels inside its square, and that narrow letters keep their old positions.